The polling engine can only ask the Modbus protocol for "whatever comes next". The protocol writes that request straight into the engine's transmit buffer and updates engine state such as PollAddr as it goes. The engine cannot ask for a particular poll step to a given address, a search probe to a given address, or only the next queued command. It also cannot find out how many poll steps a unit gets. The engine should be able to request each of these explicitly and get the frame back as a value it sends itself, so that the pacing can live in the engine without branching on the protocol.

Today BuildRequest returns nothing. It picks a search probe, a manual-send pause, a queued command, or the next poll sub-request, and it writes the frame through SetFrame. Along the way it reaches into TEngineState, for example setting PollAddr for a command. The engine therefore cannot choose the request itself. I am reshaping the Modbus class to the new TPollProtocol interface. BuildPoll takes an address and a step, BuildSearchProbe takes an address, BuildCommand returns an optional, and PollSteps returns 5 for the five-step model and 4 otherwise. BuildRequest stays as the protocol's own round and is composed from these pieces.

SetFrame now takes a TRequestKind and returns a TPollRequest. The frame bytes live in a member FFrame array sized kMaxWriteRegisters * 2 + 9, so the class remembers the frame bytes as well as what the reply must match. BuildPoll rejects a step outside 1 to kPollRequests.size() by returning an empty request. A command to a non-bus address is still taken off the queue and dropped, and BuildCommand returns nullopt for it. BuildCommand no longer sets PollAddr; the engine probably has to do that now and needs a look. Tests should pin down the step bounds, the per-step kind taken from the protocol traits, the dropped broadcast command, and PollSteps for each model.